Several source files each define their own private helper for turning UTF-8 text into QString, under different names: FromUtf8, Q, and ToQString. This duplication invites drift and makes the code harder to read. One shared conversion should be used everywhere, with unchanged behaviour.

The about form has an anonymous-namespace FromUtf8 taking a std::string_view and calling QString::fromUtf8 with data and size. The settings code does the same under the name Q. The menu builder does it as ToQString. The display tick code has a Q that takes a const std::string& and uses QString::fromStdString, which also decodes UTF-8. I want one string_view-based FromUtf8 in a platform header, platform/utf8_text.h. I'll delete every local copy, include the header, and rename the call sites.

Keeping the name FromUtf8 means the about form's call sites stay untouched, and only the include changes. The std::string callers in the display code need a look to confirm they convert implicitly to string_view. FormatTime returns a temporary, and the view only lives for the duration of the call, so that is fine. A small test should check that non-ASCII input and embedded sizes, not NUL termination, round-trip correctly.